The `watch` command of the control tool only prints what the server already sends to this client. It cannot ask the server to also stream raw bus messages or log messages. To see that traffic, a user has to enable it some other way, and the setting is lost when the session reconnects. I want `watch` to accept `--bus` and `--log` alongside `--seconds N`. Each one turns the matching stream on for this client for the length of the watch and keeps it on across reconnects.

Right now `watch` hands its whole argument list to `secondsOption`. Anything other than `--seconds N` fails with the usage message "watch takes only --seconds N". In the command table `watch` accepts 0 to 2 arguments, so there is no room for more flags. After connecting, it sets an empty resend callback, so nothing is re-requested when the session reconnects. That is why a watch can only show the default message set.

I'll strip `--bus` and `--log` out of the args first and pass the remaining args to `secondsOption`. That keeps the existing seconds parsing untouched. The other option is to teach `secondsOption` about the new flags, but it is shared and probably used by other commands, so I'd rather not. The table's upper bound goes from 2 to 4 to fit `--seconds N --bus --log`. The flags can appear in any order. An unknown token still reaches `secondsOption` and fails, and the usage text changes to mention the new flags. A flag given twice just sets the same bool again, which costs one of the four slots.

On the client I call `SendEnableRawBusMessage(1)` and/or `SendEnableLogClients(1)`. I wrap those calls in one lambda. I install it as the resend callback and also call it once straight after connecting, because the resend callback probably only fires on reconnect. The lambda captures the client by reference, so I still need to check that `m_session` outlives the callback. It probably does, since the session owns the callback.

A test should check these points:
- `watch --bus --log --seconds 1` parses correctly.
- `watch --foo` produces the usage error.
- Each enable message is sent once at connect and again after a simulated reconnect.
- Neither message is sent when no flags are given.